Setting a folder's mode fails on file systems that keep no permission bits of their own, such as FAT or some FUSE mounts, because fchmod is refused there. The folder is then rejected even when the mount already leaves it writable by its owner alone. Such folders should be accepted.

Today setFolderMode opens the folder and calls calls.fchmod(fd, mode). If that fails, it records errno in *failure, closes the descriptor and returns false. On FAT and similar mounts the mount options decide the modes, so fchmod fails with ENOSYS, EOPNOTSUPP or EPERM. A folder that is perfectly fine to use is then refused. I don't want to accept every fchmod failure. Instead, I only fall back when errno is one of those three codes. In that case I look at the folder's actual mode through calls.fstatat on the open fd, with an empty path and AT_EMPTY_PATH, and accept it if no group or other write bit is set (mode & 022 is zero).

The errno test has to come before the fstatat call, because that call can overwrite errno. *failure still holds the fchmod errno even when the fallback succeeds, which callers probably ignore when the result is true; that needs a look. Tests should fake fchmod failing with each of the three codes, with fstatat returning a mode with and without 022 bits set. They should also cover an fstatat failure and an unrelated errno such as EACCES, which must still return false.